The calculator window wires each of its slots (the buttons, the family radio group, the banner timer, and the close and activate handlers) through the same hand-written lambda wrapped in the default error box. The wanted outcome is one short way to say "run this handler under the error guard", so the guarding stays uniform and is easy to read. Along the way, unused includes and members left in the project should go.

Today the TRetCalc constructor repeats `[this] { Garder([this] { X(); }); }` for every connection but the two to qApp. The boilerplate hides what each connection does, and a new handler could easily be left without the guard. The header also includes QPointer but probably no longer uses it. I want to check that nothing else in the header relies on it before dropping it.

I'll add a private member `garde` in the header. It takes a pointer to a void member function and returns a callable that runs it through Garder. For the header to see Garder, it must include BoiteErreur.h. A member function pointer fits every handler here, because all of them are parameterless void members of TRetCalc. Direct calls then become `garde(&TRetCalc::FormClose)()`.

Errors must still be caught per invocation, not when garde is called. Capturing `this` keeps the lifetime behaviour it has now, since connect still uses `this` as the context. A test should check that an exception thrown in a click handler still reaches the error box.